When the stat converter decodes a cluster payload, the MDS entry list grows one entry at a time, so it reallocates repeatedly. The entries should be stored with a single allocation up front. That allocation must be sized safely: a corrupt or hostile count field must never make it ask for more memory than the payload can actually hold.

Convert reads a 64-bit little-endian count and then loops that many times. Each pass calls c.ensure(kMDSEntrySize) and appends to out.mds. A large cluster therefore triggers several vector regrowths. The obvious fix is to call reserve(count) before the loop. But count comes straight from untrusted bytes, so a huge value would force a giant allocation before ensure ever gets to reject the short payload. Instead I cap the reservation at the number of whole entries left in the cursor, (c.len - c.off) / kMDSEntrySize. That is never more than the loop can actually append.

Count is signed, so I only reserve when it is positive. A negative or zero count must not wrap to a huge unsigned value. I add to out.mds.size() in case the vector already holds entries. Taking std::min needs the algorithm header. The loop and its error paths stay as they are. A test should feed a payload with an enormous count but few bytes, and check that it still returns the ensure error without a big allocation.